Every Python heap type in the bindings repeats the same lazy-creation block (create from its spec once, cache the pointer, report a fetched error on failure) and the same dealloc tail (tp_free, then drop the type reference). The copies should be replaced by one shared behaviour so they stay consistent.

Right now read_context_type and array_type each check a cached PyTypeObject pointer. If it is null, they call PyType_FromSpec, return fetched() on failure, and store the result. Both context_dealloc and array_dealloc finish by fetching Py_TYPE, calling tp_free and then Py_DECREF on the type, because heap-type instances hold a reference to their type. These are identical copies, and any slip in one, such as forgetting the decref, would leak or crash for one type only. I'll put a heap_type_once helper, taking the cache slot by reference plus the spec, and a free_instance helper into a util/heap_type.hpp header. Each file then includes it and calls the helpers. I'm not building a templated base class, because the types keep their own slots and per-type cleanup.

The order matters. The type-specific cleanup (deleting cell, releasing data and its cached dtype) still runs before free_instance, and the type pointer has to be read before tp_free. The cache must stay unset when creation fails, so a later call retries and surfaces the error. Other binding files probably share the same pattern and need the same conversion. Tests should check that repeated calls return the same type object, and that creating and destroying many instances does not change the type's refcount.